The DNS name table keeps its counters (names held, unsolicited answers, malformed messages) to itself, so the status document cannot report them. Nor can anyone see how many answers matched a query this host sent, or how many names the table's bounds pushed out. An operator cannot tell whether peer naming is working or thrashing. Those counts should appear in the polled status document. Separately, a TCP DNS stream whose framing is garbage, such as a run of zero bytes, should count as one malformed stream, not as hundreds of empty messages.

Today the table keeps nameCount, malformedCount and unsolicitedCount as file-local atomics, and the status document probably reaches none of them. I will move them into the shared run state in runtime/state.h as nameTableNames, nameTableMalformed and nameTableUnsolicited. I will also add nameTableAnswers and nameTableEvicted there. The table will keep its local names as references to these globals, so the code that updates them does not change. I prefer this to building a separate snapshot API for the status document, because the other run counters, such as snifferPacketsDropped, already live there and buildDataDocument reads them the same way. The answers counter goes up when answer() erases the pending query it matched. That is before the check on questionLength, so a matched reply that names nothing still counts. The evicted counter goes up once for each entry forget() drops in the bounding loop of name(), whether the count bound or the text-bytes bound triggers it.

TCP framing is the subtle case. tcpSegment reads 2-byte length prefixes. A stream of zeros probably reads as a long run of zero-length messages and never registers as broken. I want a zero length, meaning lost framing, counted as malformed once, after which the stream is dropped. I still need to look at how the stream buffer is reset there.

The tests should pin down several things. The answers count is 1 when a reply matches a query and 0 when it does not. The global nameTableNames equals the table's own names count. Filling past kNameTableMaxNames reports exactly the 32 evictions the test forces. 1400 zero bytes on a TCP port 53 flow raise malformed by exactly one. The data-document tests also need the five new members in the member set, the size of the empty-table document rising from 21 to 26, and a UInt64 round-trip for nameTableEvicted above 32 bits.